A standin poker robot whose move is refused can get the table stuck. If the robot's own action is refused and its fold is refused too, the turn stays open with no clock to end it. When the player leaves mid-hand, the play-out loop just stops and the hand is settled unfinished. The robot should leave the hand as a folded player would, and play should go on.

The table should also be able to refuse a move the hand itself allows, judged before the move is made. Tests need to force such refusals rather than propose moves. The logs should tell a refused fallback apart from a refused own move.

Today `robotActs` calls `hand_->act` first and only then passes `done.refusal` to `table.refusesRobotMove`. That order only works because the table never refuses anything the hand allowed: with no reason given, `refusesRobotMove` returns false. The table side now changes so that tests can make it refuse any robot move, optionally the fallbacks too. Once that happens, acting first would apply a move and then report it as refused. So I need the verdict before anything changes: ask `hand_->refusal(place, choice)` for the reason, let the table judge, and only then `echo` the result of `hand_->act`.

`refusesRobotMove` now also takes a `RobotMove` kind, so the log can say "falls back and … (gives the deal up)" and the test refusals can skip fallbacks unless asked. I pass `Own` from `robotTurn` and `Fallback` from a small `robotFolds` helper that `robotFallback` and `playerLeaves` share. The proposed-move path, `robotChoice` reading `takeProposedMove`, goes away because the table no longer offers it. Tien Len and Phom already drop it on their side. Probably no other game still calls it, but I should check.

The real gap is the second refusal. `playRobotTurn` now calls `robotGivesUp` when the fallback is refused and the turn is still open. For poker, giving up means `foldOut`, as a leaving player is handled, with no judgement, so nothing can refuse it again. It is then echoed to the table as a fold built from the player's current bet and stack. I considered judging the give-up too, but that only pushes the same hang one step further. Skipping the turn is not an option either, because the hand expects this place to act. `robotGivesUp` returns early if there is no hand or it is not this place's turn, then calls `afterAction` like the other paths.

`playerLeaves` has the same hole. Today, if both the robot's choice and its fold are refused, `acted` is false and the loop breaks, so `finish` runs on a hand that is not over. Now that case goes to `foldsOut`, and the loop goes on. The only remaining break is when nobody is to act and `nextStreet` yields nothing, which I keep. I should make sure `foldOut` always advances `toAct` or ends the hand. Otherwise this loop could spin on the same actor. It probably does, since the leaving player relies on it already.

Tests should pin down several cases. With own moves refused but fallbacks allowed, the robot folds and the log carries the fallback wording. With fallbacks refused too, the robot is folded out, the other seats see a fold, and the hand reaches the next actor or its end without hanging. When the player leaves while robots are refused everything, the hand still plays out to a real finish. A refused own move must leave the hand untouched: same stack, same bet, same actor.